Dropping video files onto the film list, or dropping a cover picture onto the cover panel or onto a tile, currently writes straight into the master and view grids. Saving is left to a hook that the main window has to remember to call. Every other kind of catalogue change, such as rating, removing or clearing, goes through the film catalogue, which saves itself and announces the change. Drops should work the same way: the catalogue updates both grids, saves the file and announces the change, and the drop code only refreshes the views.

Today the drop handlers get a CatalogueAccess that carries two raw grid pointers, master and view, and a save hook. dropFilms calls appendFilms on the two grids, selects the chosen row, rebuilds the tiles and then calls save. A local helper, storeCover, writes the cover path into the view row and into the matching master row found through masterRowOf, and returns that master row. coverStored then calls save before it fires coverChanged and the selection sync. Whether anything reaches disk therefore depends on the window wiring save correctly. The FilmCatalogue also knows nothing about the grid edits, so anything it keeps cached about the shown grid, such as shownAhead_, is probably not reset when a drop happens.

The fix is to move both mutations into FilmCatalogue, next to remove and rate. There, addFiles and setCover can reset shownAhead_, do the edits and commit. That way these changes save and notify the same way the others do. I could keep the raw pointers and simply put the save call in more places, but that leaves two ways to change the catalogue. It also leaves the catalogue's cached view state stale. Once the catalogue owns the edits, the save hook has no remaining job, so CatalogueAccess shrinks to a FilmCatalogue pointer plus the window's view-side hooks (rebuildTiles, coverChanged, syncSelection).

In this file the guards change from checking master and view to checking only films. The view comes from films->shown() and the master from films->master(). storeCover goes away in favour of films->setCover, and that call still returns the master row, so dropCoverOnTile can keep its setRow on the master. dropCoverOnPanel keeps its masterRowOf lookup, now against films->master(). refuseOverflow reads the count from films->filmCount() and no longer counts the master grid directly. coverStored drops its save call, and dropFilms drops its trailing save.

Ordering needs attention. In dropFilms the catalogue now saves inside addFiles, before the selection and the tile rebuild, where before the save came after them. That seems fine, because the selection and the tiles are view state. addFiles commits only when appended.added is above zero, so an overflow that adds nothing leaves the file alone, which matches the early return here. setCover commits unconditionally, even when the film has no master row. I should check whether that is wanted; it is at worst an extra save. Each dropped picture still triggers its own commit, as each used to trigger its own save. That is a little wasteful for multi-file drops but keeps the behaviour unchanged.

Other places need updating too. The main window has to build CatalogueAccess with the films pointer and stop passing save. The comment on the struct has to describe the new contract. The folder import probably uses the same struct and append path, so it needs a look so that it goes through addFiles as well. The save hook also recounted the categories, so that recount probably has to move onto the catalogue's change notification if it is not there already.

For tests, the existing FilmCatalogue test that walks through changes and checks both grids, the names on disk and the emitted events is the natural place. I will factor its loop body into a reusable lambda. Then I will add one case for addFiles with a single file, which should append "Fourth" and emit "changed 3". I will add a second for setCover on row 1, which should return master row 1. After both I will reload the library file and check that the cover column holds the new path, so that the save really happened.